Several desktop tests each carry their own private "wait until this is true" loop, and each polls at a different interval. This file's copy sleeps 100 ms between looks. The project already has a shared waiting helper, but it always polls every 10 ms. That is far too often when each look reads pixels or window state from the X screen. I want these tests to use the shared helper, with one agreed, moderate interval for screen-reading waits. Behaviour should stay consistent and the duplicated loops should go. While touching the includes, JSON should come from the project's common JSON header rather than nlohmann directly.

This file defines a local `eventually(condition, limit)` function. It checks the condition at once, then again after every 100 ms sleep, and returns false once the deadline passes. Every wait in the main-window and start-up-error tests goes through it. Those waits cover finding the viewable window, sampling the dashboard pixel, reading page reports, watching for the browser hand-off and polling the scanner results endpoint. The other desktop tests have near-identical copies: one sleeps 50 ms, another 20 ms with a hard-coded 20 s limit. The shared `quorvex::testing::wait_until` already has the same check-first, then test-deadline, then sleep shape. `kEventCeiling` is already imported here from that namespace. The only real gap is its fixed 10 ms sleep.

I can't simply switch everything to `wait_until` as it is. Many of these conditions grab the screen, for example `pixel_at`, `find_viewable_window`, `has_dark_pixels` and `viewable_root_children`. Others re-read report files or make HTTP requests. Repeating those every 10 ms for up to `kEventCeiling` would load the X server and the machine under test heavily. That could make the very timing we're testing flakier. So I'll give `wait_until` a third parameter for the poll interval, defaulting to 10 ms so existing callers behave exactly as now. I'll also add a named constant, `kScreenPoll`, set to 50 ms, next to the screen helpers in the desktop `x_screen` header. That is the place where the cost of a look is known.

I considered keeping the per-file helpers and only aligning their intervals. But three copies of a loop drift apart, as they already have. A single helper with an explicit interval at each call site makes the cost visible where the wait is written. I also thought about making the default 50 ms. That would silently slow every non-screen caller of `wait_until`, which doesn't need it, so the default stays put.

In this file, every `eventually(..., kEventCeiling)` becomes `wait_until(..., kEventCeiling, testing::kScreenPoll)`. That includes the wrapped ones in `wait_for_window`, `expect_clean_end`, `page_lives_on` and `dashboard_back_after`. The ceiling is unchanged and the interval drops from 100 ms to 50 ms. The order of check, deadline test and sleep is the same, so a condition that is already true still returns without sleeping. A condition that never holds still fails once the deadline has passed. Lambdas that capture results, such as `window`, `page`, `results` and `reloaded`, are still evaluated on the final look, so their side effects behave as before. Once the local helper is gone, its `std::function` parameter no longer needs a home. `wait_until` takes the callable as a template argument, so lambdas pass straight through. The `using quorvex::testing::wait_until` declaration sits beside the existing `kEventCeiling` and `build_dir` ones.

The sibling tests need the same treatment. The page bridge test should include the shared waiting header and pass its existing 20 s, 30 s and 10 s limits with `kScreenPoll`. The attention test should pass its former implicit 20 s explicitly. Where those files included nlohmann's header directly, I'll switch them to `common/json_instances.h` along with this file. `nlohmann::json` is still used for the scanner results, so that header needs checking to be sure it still provides the type.

These tests already pin down the behaviour, since each wait is an assertion on a real event. What they should keep showing is that no wait gets shorter in its ceiling. I'd also like a small unit check of `wait_until` itself. It should confirm that it returns true without sleeping when the condition holds at once, returns false only after the ceiling, and sleeps the given poll between looks rather than 10 ms.